The intake tables (StoffCalc.dat), owned by TZufuhrDlg, cannot be reached through the process-wide context the way the food database, recipe calculation and recipe list can. Code elsewhere needs them without holding the dialog, so the context should expose them.

The Context struct gathers platform services and then non-owning pointers to state owned by dialogs. NutrientTable belongs to TBLSFi, FoodDatabase to TBLSMainDlg, RecipeCalc to TBLSZutatDlg and RecipeListView to TChooseRezDlg. Each has a forward declaration with a comment naming its owner, and a member that defaults to nullptr. The intake tables kept in StoffCalc.dat and owned by TZufuhrDlg are not among them. So any module that wants them has to go through the dialog directly. I follow the same pattern: a forward declaration of IntakeTables noting TZufuhrDlg as owner, and an intake pointer defaulting to nullptr. I avoid including the header so the context stays light.

Setting and clearing the pointer is TZufuhrDlg's job, and that still needs a look. Callers must handle nullptr, because the dialog may not exist yet. A test should check that the pointer starts null and that it is cleared when the dialog goes away.